Repairing a table only reports pass or fail. It gives no idea how many rows were lost or why a repair failed, and it always rebuilds from whatever definition is kept with the table. Repair should instead be able to rebuild from the program's own table definition, report progress, and return a detailed outcome that callers can log for the user.

Right now Sesion::Reparar_Tabla takes only the table name and forwards to the engine's bool Reparar_Tabla. The maintenance caller can only log "Repair Table: name" when it gets false. A partial repair that drops rows looks the same as a clean one. A corrupted stored definition also can't be overridden, because the repair only uses what is kept with the table. I'm changing the public signature in this header to return a ResultadoReparacion. It takes an optional DefTabla pointer, where null means the stored definition, and a FuncionProgreso that defaults to empty, so existing one-argument calls still compile.

The abstract engine interface and the Sqlcipher backend get the same signature. Sesion keeps its exclusive-use guard and passes def and progreso through. The header also needs to include ResultadoReparacion. Tests should check that a clean repair reports reparada with zero filasPerdidas, that losing rows is reported as lost rows, and that a null def falls back to the stored definition.